The token header exposes one process-wide current token, so every parser reads and writes the same global. Two conversions therefore cannot run side by side in one process. Each conversion should own its token and lexer, so that several runs can proceed independently, even on different threads.

Today the header declares `extern Token* pToken`, and every parser, from the kind and version property code to the LStr conversion, reaches through that one pointer. The Token comment already says parsers rely on fields surviving across tokens, such as the id in `value` and the last word's line in `line`. That state is shared by the whole process, which is why the only way to start fresh is a reset of global state. Giving each lexer its own Token, reached through `lexer.pToken` or a member, ties that state to a single run. I drop the extern and reword the comment to say the token belongs to a lexer.

Every former user of the global has to take a Lexer or hold one, so the parsers change signature or become members. I also stop undefining STATEMENT, PROPERTY and KIND after including keywords.def, because other includers no longer define empty stubs. That probably means keywords.def supplies defaults and cleans up on its own, which I still need to check. A test should run two conversions at once on separate threads and confirm each matches its sequential output.